Two separate routines walk the spokes around a vertex: one for the vertex quadric, one for the collapse star and ring. They disagree on what counts as a broken rotation. The quadric walk never checks that the vertex itself is live. The collapse walk never checks that each spoke's ends are live. There should be one rotation with one definition of "broken" that both callers use, so the quadric and collapse code cannot drift apart on corrupt or partly collapsed meshes.

Right now `mesh3CalcVrtxQuadric` uses a file-local `rotateClosed`. It reads `mesh.vrtx.list[v].edge` without first asking `meshVrtxIn(mesh, v)`, so a dead vertex is indexed blindly. It does reject a spoke whose start or end is outside the tables. The collapse file's static `rotateStar` has the reverse gaps: it checks `v` up front but never checks each spoke's ends. It also distinguishes a break (1) from running out of the `kCollapseListSize` spokes (2), while `rotateClosed` folds both into false.

I'll promote `rotateStar` to a public `mesh3RotateVrtx`, declared beside `mesh3AlcCollapseWork`, and add the spoke-end check so it is the stricter union of the two. Then I'll delete `rotateClosed`. The quadric treats any nonzero status as "no quadric" and returns 0, as it did on false. `mesh3GetCollapseStar` and `mesh3GetCollapseRing` just switch names. They do gain the extra end check, which now reports status 1, and the header comment should say what "breaks" covers. I prefer this to copying the checks into both walks, since two copies are what caused the drift. Tests should pin down that a dead `v` yields a zero quadric and that a spoke with a dead end makes the collapse star return 1. The existing cylinder simplify tests should still pass. Their two fixtures can share one `cylinderFixtures` helper while I'm there.